Script runner: ECHO cannot write to a file. A DOS batch script commonly builds a response or config file with lines like "ECHO text > FILE" and "ECHO more >> FILE". Today the runner just prints the whole line, the '>' included, and no file is made, so such scripts break. ECHO should send its text into the named file, creating it with '>' and extending it with '>>'. The text should keep its blanks, lines should end with CR LF, and a '>' inside quotes should stay literal. A missing file name or an uncreatable file should be reported.

Right now TScriptRunner::Execute deals with ECHO inline. It takes the part after the command word. A leading '.' prints the rest. An empty rest prints "ECHO is off". OFF and ON print nothing. Anything else prints the text without its separator. Nothing looks for '>', so a redirection ends up in the printed text. I'm moving this into an Echo member that gets the raw text after the word. First a helper scans that text and pulls the redirections out, the way the command processor would. Quoted runs are copied through untouched. '>' or '>>' starts a file name: leading blanks are skipped, then the name runs to the next blank, '>' or '<', with any quote characters dropped. If more than one redirection appears, the last one wins. The kept text retains its blanks, so "ECHO hello > OUT.TXT" writes "hello " with the trailing space, which matches DOS.

The existing dot, empty, and OFF/ON rules then run on what is left. The result goes either to Message or to the file, opened in binary mode with "wb" or "ab" and written with a CR LF ending. A redirected ECHO OFF still creates an empty file, and "ECHO > OUT.TXT" writes "ECHO is off". A '>' with no name after it reports "Missing file name after redirection". A failed open or close reports "File creation error". I'm not bringing in general redirection for other commands; ECHO is what scripts actually need.

The test should cover these cases. One: a plain create. Two: no blanks around '>' followed by '>>' appends, including "ECHO.". Three: overwriting an existing file. Four: text after the file name, which must be kept with its spaces. Five: a bare "ECHO > FILE". Six: ECHO OFF producing an empty file. Seven: a quoted '>' that prints and creates nothing. Eight: the missing-name error. Nine: a path into a folder that does not exist. For each case, check both what is printed and whether the file exists, plus its contents when it does.